When the convert command writes to a FIFO or another pipe-like output file and the reader goes away, it still prints warnings, messages and statistics. That should happen only if the reader is alive. Any broken output pipe should end quietly with the usual shell exit status, just as it does today for standard output.

At the moment, once the conversion ends, RunConvertCommand clears the progress display and reads MpSignal::Caught(). It returns MpSignal::ShellExitStatus early only when the signal is BrokenPipe and toStandardOutput is true. If the output is a named FIFO given as a file path, a broken pipe falls through. The code then builds field-cut warnings and probably prints the rest of its report, even though the consumer has left. The cause is that the check ties "reader gone" to standard output, when a broken pipe means the same thing for any output.

The fix I'm making is to drop the toStandardOutput condition, so any BrokenPipe returns the shell exit status with nothing more printed. I could add a separate FIFO test on the output path, but the signal already tells me what I need, and a stat check would only duplicate it. I'll update the comment to mention FIFOs as well. A test should write to a FIFO whose reader closes early. It should then check that the exit status matches ShellExitStatus for BrokenPipe and that stderr holds no warnings or statistics. The existing standard-output case should keep behaving the same way.